The monitor test that follows one reservation from start to done records row 0's status and the window's look by sampling on a polling watcher. A status that lasts only briefly, such as 準備中 set and then replaced before the next poll, can slip past unrecorded. When that happens the test fails, or it checks the wrong look of the window, and the result depends on timing. The test should record every status the row passes through, in order, with no gaps. It should also capture the labels, button states and monitoring flag at the moment the row turns 準備中.

Today Observe reads Status(0) once per call and appends it to Seen.Statuses when it differs from the last entry. When the status is 準備中 it also copies the run label, the title label, the enabled state of b1, b2, bEND and bDelete, and MonitorFlag. The test calls it from a Watcher lambda that returns false, so it runs only when that watcher fires. Any status that is set and overwritten between two firings is never seen. The 準備中 snapshot then depends on whether a poll happened to land in that window. That is the flakiness.

Polling faster would only narrow the gap. A better hook is the tree widget itself: setting a value on a row emits itemChanged right away, synchronously, inside the code that sets it. So I keep the recording logic as a lambda, call it once immediately to capture the starting status, and connect it to LvItemitiran's itemChanged. I filter on column 4, which is probably the status column since it is the one Status reads, so changes to other cells don't trigger needless snapshots. Because the handler runs at the moment of the change, the window state it reads is the state that goes with 準備中, not something a poll saw later. The dedupe against the last entry stays, because itemChanged can fire again with the same text.

The connection needs a lifetime. Observe therefore takes a QObject as context, and the test owns a local QObject Observing, so the connection ends when the test scope ends and never fires into a dead Seen. The test drops the Watcher call in favour of this. Other tests that use Watcher or Observe probably need a look for the same pattern. The test should still pin the exact status sequence and the 準備中 snapshot, now without timing sensitivity.